Two places each keep their own small event filter that reacts when a widget's font changes. One keeps a table's rows in view, and one refits a notes box's height, even while the box is hidden on another page. The copies drift apart. Widgets that follow the font need one shared way to run some work at each font change, so this behaviour stays the same everywhere.

Today the selector table installs a `RowsAtFont` filter that calls `keepRowsInViewSoon` on `QEvent::FontChange`. The notes height code installs a `FontWatch` that carries a `Reach` and calls `fit`. Both return false so the event goes on, and both are parented to the watched widget so they die with it. The only difference is the work done, so I want a single filter class in the text-room file that holds a `std::function<void()>` and calls it on FontChange. A free `onFontChange(widget, apply)` installs it, and the callers pass lambdas capturing what they need.

I parent the filter to the widget so its lifetime stays tied to the widget, as before. The header gets `<functional>` and its comment carries over the note about hidden widgets. Both callers drop their classes and `<QEvent>`, and include the text-room header. The text-room file still needs `<QEvent>` through some existing include, which I should check. A test should change the font of a hidden notes box and check that its height follows at once, and check that the table's rows stay in view after a font change.